Magic-file strings with octal escapes decode wrongly. An escape such as \003 comes out as a zero byte followed by the literal characters '0' and '3', when it should be the single byte 3. Patterns that use octal escapes therefore never match, which hurts the new zip handling that compares against libmagic's tests.

In unescapeMagic, a backslash followed by 0–7 pushes just that one digit's value. The index does not move past any further digits, so they fall through as ordinary characters. libmagic's escape syntax takes up to three octal digits, and its files are full of forms like \003\004 and \0. Because of this, every escape of more than one digit yields the wrong bytes. The hex branch already consumes its two digits, and I want the octal branch to consume its digits in the same way.

I'll start from the first digit and then take up to two more, stopping at the end of the text or at any character outside 0–7, so "\08" stays a zero byte followed by '8'. Anything above 255, such as \777, gets truncated by the char cast, and I'm not sure that matches libmagic, so that needs a look. Tests should pin down "\003\004" giving bytes 3 and 4, a lone "\0", "\08", and a fourth digit staying literal, as in "\1234".